When a SAT row is read, its NSU comes back as the text of a cast and goes into `lct_nsu_kv7`. Right now that value is taken as plain, unbounded text. It should be read under the same 255-character text form used for that kind of field, so the stored NSU keeps to the expected size.

The `kJuntasSAT` table lists what a SAT read adds to a row. It maps "nsu_kv7" to `R::lct_nsu_kv7` with `Forma::Texto`, and the comment says the NSU arrives as the text of its cast rather than as the column's own value. The linked request fields are read as `Forma::Inteiro` and default to `kZero`. Because the NSU is read as generic text, nothing keeps it to the bounded length the field probably has elsewhere.

The smallest fix is to give this one entry `Forma::Texto255` and leave the table's other entries as they are. I still need to check three things. First, that `Texto255` exists in `Forma`. Second, that `MapaLinha` handles it for reads the same way it does for other columns. Third, that the cast producing "nsu_kv7" really yields text that fits this form. A test should read a SAT row whose NSU is near or at 255 characters and confirm that `lct_nsu_kv7` comes back intact. It should also confirm that the request fields still fall back to zero when no request is linked.